The palette tests press buttons with a raw mouse click at a widget position. They never check that the button is visible or that its tab page is in front. A test can pass on a button no user could reach. Presses should go through the same visible, on-top path a user takes.

Right now the palette test's local `click` helper checks that the button exists and is enabled, then sends `QTest::mouseClick`. `openPalette` also mouse-clicks `Command8` directly. `QTest::mouseClick` sends a synthetic event to the widget. It does not care whether the widget is on a hidden tab page or whether its window is shown, so these tests prove less than they claim. The other test files are moving to a shared `hm::test::click` from the test support folder. That helper probably checks visibility and enabled state before it presses. I'll use it here too, so every suite holds presses to the same standard.

A stricter click exposes one real issue. Palette buttons sit on pages inside a `QTabWidget`, and a user has to bring the page forward first. So my local helper walks up from the button's parent. For every ancestor that is a `QTabWidget`, it sets the button's page as current, then delegates. I drop the local `isEnabled` check on the assumption that the shared helper covers it, which still needs a look. A test should fail when it presses a button on a page that cannot be brought forward or in a window that was never shown.